On the start window, a screen reader does not give the whole of what a sighted user reads. The span-count box loses the text that follows it. The two end-condition combo boxes are not reliably named by their questions. The EI0 box never says its unit. Blind users need all of this to fill in the form correctly.

Today each of the four inputs on frmStart is named through NameAfterLabel with a single label. For txtN that is only Label3, so the words in Label4 after the box are never part of its name. For cmbFlag0 and cmbFlagN, naming through a link to one label is not dependable for a combo box: a reader may speak the current item instead of the question. I want the combo boxes to carry the labels' text as their own name, and txtN to be named by Label3 and Label4 together. So these three move to the multi-label form. txtEI0 keeps NameAfterLabel.

The EI0 unit goes in setAccessibleDescription, as the units do in frmSubInput, so the reader speaks it after the name. I write it as the literal ×10⁶ kN·m² and do not reuse a label's text. The on-screen form of the unit probably still needs a look to see whether it matches.

A screen-reader test should check each frmStart control on Qt's accessibility layer, for both name and description. The expected values are:
- txtN: "请输入连续梁的跨数： 1 跨"
- the combo boxes: their questions
- txtEI0: "EI0 =" with the unit as its description